The sender builds and checks joint messages with its own copy of the protocol rules: which letters name the joints, how the angle is written, what counts as a valid message. The same knowledge is written out separately elsewhere, so the two sides can drift apart. The sender should rely on one shared definition of the message format so that it stays in step with what the simulator accepts.

Today `jointMessage` builds a message by adding a zero-based joint index to 'A', then appending the degrees and encoding the result with `WinAnsi::encode`. `Script::fromMessages` checks each message itself: the first character must be 'A' to 'D', and any rest must pass `wholeDegrees`. Both hard-code the letter range and the shape of a message. Sibling code for the sender's options has its own default TCP port and serial baud rate as local constants. I want one protocol header that owns the message format and those link constants, and I want the script code to call into it rather than restate the rules.

In `fromMessages` I encode the message to WinAnsi first, hand the bytes to `protocol::isWellFormed`, and keep those same bytes as the step, so the encoded form is built only once. The Spanish error text stays as it is. `protocol::message` probably numbers joints from 1, so `fromPoses` has to pass `joint + 1`. An off-by-one there would silently shift every pose by one joint, so a test should check that the first pose column produces an 'A' message. Tests should also check that `fromMessages` still accepts A45, C-30 and a bare D, and still rejects a letter outside A to D, such as E, and a fractional angle. I still need to check whether `wholeDegrees` has any callers left in pose parsing.